Profiles store the language as language_index, which is its position in the exporting card's language list. Each card's ver.dat lists its languages in its own order, so applying a profile to another card can set the wrong language. Profiles should carry the language by its code instead. An old profile that still carries the index should be refused with a clear explanation, not applied silently.

Today ExportProfile takes only the record and a warnings list, so it writes language_index as a plain stored number, the same as most other fields. That number only means something next to the exporting card's ver.dat. To turn it into a code, the export needs the card's version info, so I'm adding a VersionFileInfo parameter. RunExport reads it from the card root and passes it in. A language_index outside version.codes, whether negative or at or past its size, cannot be named. In that case I leave the language out and add a warning that names the ver.dat path and how many languages it lists.

I'm not silently dropping an incoming language_index on read, and I'm not mapping it back to a code, because there is no way to know the exporting card's order. ReadProfile rejects the key and explains how to re-export the profile or delete the line. A "language" key becomes a request with languageCode set. ApplyRequests and any other callers of ExportProfile still need checking. Tests should cover three things: export writes the code, an out-of-range index gives a warning and no key, and a profile with language_index is refused.